The art generator and the game each write out their own copy of where the effect frames, rank marks, digit strips and best-times character icons sit on the ef, etc1 and cursor sheets. The numbers live in loops and in comments on both sides. If one side moves a frame, the other keeps cutting the old spot and the error only shows on screen. I want each of these positions stated once and read by both the drawing code and the game code. The generated sheets should come out exactly as they do now.

Right now DrawEf, DrawEtc1 and DrawCursor place their art with literal numbers. The magic shot frames are at 620 and 80·f. The shock wave is at 68·f and 385. The fireball is at 288 + 50·f with its centre at y 575. The two captions are at (13, 542) and (11, 509), each 94 × 32. The rank marks are at 719 and 80 + 41·i. The burst flash is at 90·f + 45 with y 490. The digits are at 14·d from base 0 or 168, with the colon at base + 143 and y 537. The icons are at x 710, taken from the iy/iw arrays. A comment above each loop repeats the rectangle. On the game side, the best-times code keeps its own DigitSet (sx0, separatorSx, kDigitSy), its own kIcons with sy and w, and the rank mark cut (719, 80 + 41·i, 60, 34). Both copies are hand-written and nothing ties them together.

The fix is to have the generator read the same sheet layout the game reads. I'll use the ef::, etc1:: and cursor:: rectangles. Repeated frames come from a strip with a count and At(f), and single pieces come from a SheetRect. Each strip loop's bound becomes the strip's count instead of a literal 3 or 5. The coordinate comments go away because the layout now states the positions. The game side drops its private DigitSet for cursor::DigitSet, builds kIcons from cursor::kCharacterIcons and kEmptyIcon, and cuts rank marks through etc1::kRankMarks. That way a moved frame moves for both sides.

I keep the offsets inside a frame as literals in the drawing code. These are the comet head 125 in and 40 down, the shock wave's 36 and its per-frame rise, the fireball's 22, and the rank badge's +10/+11 inset. They describe the art, not where the game cuts, so moving them into the shared layout would only widen it. Where the old numbers were a frame's centre, I derive them from the rect. The fireball's y 575 becomes r.y + r.h / 2, and the burst's 90·f + 45 and 490 become at.x + at.w / 2 and at.y + at.h / 2. The icon frame's 711, +1, width − 2 and 33 become r.x + 1, r.y + 1, r.w − 2 and r.h − 2.

These derived forms only match the old pixels if the layout's rectangles carry the sizes the old comments gave. That means 50 × 50 fireballs, 90 × 90 burst frames, 35-high icons and a 12-wide digit cell; the digit cell matters because centring now uses r.w in place of 12. I need to check each entry, including the light colon at 311. The old code reached that as 168 + 143, and the game had it as separatorSx. SheetRect fields are probably integers, so the halvings truncate. All the halved sizes I expect are even, but that is worth confirming. The empty icon and the five character icons must also line up with the old iy order: heroine, ferlin, hostri, dunva, plisket, and the empty entry last.

Some neighbouring generators still hard-code positions in the same way. These are the font12 digit strip and menu entries, the key labels, and the ui1 hint strips. They should move to the same tables now rather than be left half done. The game's best-times drawing needs its DrawImageRect calls switched to DrawSheetRect on the shared rects.

A test should pin that the regenerated ef, etc1 and cursor sheets are pixel-identical to the current ones. That is the real claim of this change. A smaller check can assert the strips' counts and a few rects against the old literals, for example the rank marks and both digit sets with their colons. Another check should confirm that the game's best-times table still cuts the same rectangles as before.